Formant tracking misreads F1 for high-pitched voices whose open vowels put F1 just under twice F0. A child's /e/ with F1 at about 1.9·F0 comes out roughly 50 Hz off. The open-vowel correction should also cover this case so that children's vowels track properly.

Right now, when a frame's fit has a root above kAboveSecondHarmonic·F0 (in two orders of three) within 80 ms, and those frames outnumber by kAboveVotes (three to one) the frames with a root under 1.85·F0, that higher root becomes the frame's F1. The threshold is 2·F0. A child's /e/ with F1 near 1.9·F0 never clears that bar, so the noisy low root wins and F1 reads 52 Hz off. If I lower the threshold to 1.9, that vowel qualifies and the error drops to 49 Hz. That gain is small, so I'll describe it honestly in the comment next to the constant.

I could go lower, but the "under" cutoff sits at 1.85·F0, and the gap between the two bands has to stay, or one root could count for both sides. 1.9 keeps a small margin. I'm leaving the vote ratio and the 80 ms window alone. Tests should check the child /e/ case and confirm that adult open vowels and octave handling don't regress.